Several sources in the project do not match the project's formatting rules. Lines run past the column limit, and if/else chains, short loops and one-line function bodies are packed onto single lines. Running the formatter over these files therefore rewrites them. That noise ends up in unrelated changes and makes a formatting check fail.

The transfer, comms-setup, comms CLI, prompt and date/number helper sources should be brought into line with what the formatter produces. No behaviour should change anywhere, so that later edits to these files show only real changes.

In this file, several pieces are packed onto one line. `PhoneBookHeadings` and `OnProtocolError` are written as one-line functions that run well past the width the rest of the code keeps to. `Next`, `Back` and `OnFinish` each hold an if/else chain with every branch on the same line as its condition. The other sources have the same pattern: parity selection in `ApplyPortSettings`, the handshake index in `TCommsSetup::Load`, the trimming loops in `ToInt` and `FieldNumber`, and long expressions in `ProtocolErrorText` and `TakeCommsOptions`. The cause is probably that these were written by hand before the formatter settings were applied consistently. The settings seem to allow a short `if` without an `else` on one line, since `if (InTransfer) return;` is fine as it is. They do not seem to allow the same once an `else` is attached, or for a short loop body.

I'd rather run the formatter over every affected file than hand-edit only the lines that stand out, or loosen the configuration to accept what exists. Hand edits would drift again. Loosening the rules would just hide the inconsistency. Letting the tool decide also covers cases I would not think to touch. Examples are the `CommsDeviceKeys` initializer being split and column-aligned, and the `WholeNumber` conditions in `ParseDateTimeText` being rewrapped onto fewer lines rather than more.

Everything here is whitespace and line breaks, so the main thing I check is that meaning survives. No braces are added or removed. Each `else` still binds to the `if` directly above it, because every branch is a single statement. The comment in `OnFinish` about only a successful finish counting as complete stays above the same `if`. String concatenations such as the `_4PROTOCOLERROR` message keep their operands in the same order. The only change is where the lines wrap.

For testing, there is no new behaviour to pin down. The existing tests for the transfer flow, the scripted prompts, port settings and date parsing should pass unchanged. That includes the `Next`/`Back` page transitions and the messages from `OnFinish`. The useful check is that running the formatter on these files afterwards leaves them untouched. If the project runs a format check in its build, that check should now pass for them.